Several comments in the Qt combo box and tree list handling explain odd-looking behaviour only by saying "the native list" does it. A reader who doesn't know that native control can't tell why the code overrides Qt. The comments should give the actual reason in terms of what the user sees, with behaviour left unchanged.

When `AddComboItem` inserts into a combo whose `comboSelected` is below zero, it resets the current index to -1 and restores the edit text, because Qt otherwise selects the first item put into an empty list. `State::RemoveItem` adjusts `comboSelected`, reapplies it and puts the saved field text back. For a `QTreeWidget` it calls `clearSelection` when the deleted row was selected, because Qt would pass the selection to a neighbour. All of this is deliberate. But the comments justify it only as matching "the native" control, which says nothing to someone maintaining the Qt side. That makes the overrides look removable.

I am rewording the three comments to give the reason in terms of the program's intent. Lists start with nothing selected, so nothing is chosen until the user picks it. The combo field keeps the text the user sees. Deleting a selected row leaves no selection, so the next action does not land on a row the user never chose. The code itself stays as it is. Nothing else has to change, and the existing behaviour is what any test should keep pinning down: no automatic selection after the first insert into an empty combo, and no selection left after removing the selected tree row.